When a library file's check is stopped because the file is being closed, waiting for the outcome reports nothing, as if the file had passed. A stop that arrives just before the check starts can also be lost, so the check runs to completion anyway. A stopped check should be reported as an error so that nothing is written back on a false pass, and a stop should take effect whenever it comes.

Today faultOf opens the database read-only and registers a std::stop_callback that calls sqlite3_interrupt on the handle. It then runs "PRAGMA quick_check(1)". SQLite only honours an interrupt while a statement is running. If the stop is requested after the callback is registered but before the pragma starts, the interrupt is forgotten and the full check runs. So right after registering the callback I check stopToken.stop_requested() and return std::nullopt. The worker then treats it like any other stop.

The bigger problem is in wait. When state_ is State::stopped it falls through and returns failure_, which is presumably empty, so callers read a stopped check as a clean pass. I could set failure_ to an error in the stop path instead. But throwing SQLError from wait, next to the timeout throw, keeps the two "no verdict" outcomes alike. The message should say the file was closed before its check ended and that nothing was written. The doc comment in the header has to be changed to match. Tests should cover three cases: stopping before the pragma starts, stopping during it, and wait throwing SQLError once the check has been stopped.